The two registry-section helpers in the velmora namespace sit on single lines that differ from how the rest of the codebase is now formatted. I want them laid out like the other functions so the whole project matches one formatting style and reformatting produces no noise. Behaviour must not change.

ToolbarEntrySection and ButtonRecordSection each build a wide string by putting "Extensions\" or "Added Buttons\" in front of the slot's GUID from ButtonSlotIds, and each is written as a one-line body. The tests and other sources are being brought to one formatting style. Under that style a short function body gets its own indented line, with braces around it. Long calls fill each line before wrapping, and brace-initialised lists that end in a trailing comma put one entry per line. These two helpers are the only spots in this file that break that style.

I will only re-lay the bodies across lines. The concatenation and the bounds-checked ButtonSlotIds.at(slot) call stay as they are, so an out-of-range slot still throws. I am not reworking the helpers, for example by merging them into one prefix-taking function, because that goes past a formatting change. No new test is needed. The existing tests that call these helpers to build registry paths should pass unchanged, which shows that behaviour did not move.